Several benchmark programs each carry their own private copy of the same timing helper, a small `Clock` struct. The copies have drifted: one also tracks the best run, the others don't. The benchmarks should share a single definition so they time things the same way and stay consistent when one is changed.

Right now this benchmark file defines its own `Clock` in an anonymous namespace. It sums nanoseconds and counts runs, and `meanMs` returns the mean in milliseconds, or 0 when nothing ran. Two other benchmark files define the same struct. One of them has also grown `bestNs` and `bestMs`, which keep the minimum run. A fix made in one copy never reaches the others, so I want one shared header, included by all three.

The shared version should be the fuller one, with the best-run tracking, so the undistort benchmark keeps working. The other two just don't use the extra members. The header must pull in `<limits>` and `<algorithm>` itself for `numeric_limits` and `min`, and it needs `qint64` defined. I'll check that the name doesn't clash with the anonymous-namespace symbols in these files. A test should check that the mean still comes out as total/runs in ms, that a zero-run clock gives 0, and that the best run is the minimum.